Player keyboard profiles forget, once saved and loaded again, whether the player chose their keys. After a restart the program cannot tell keys it handed out from keys a player picked. A later player assignment then decides the keys of each keyboard player without knowing which profiles hold a player's own choice. The controls file should keep, for each player keyboard profile, whether its player changed the bindings, and should restore that on load. Files saved before this was kept should still load sensibly, with the answer inferred from the keys the profile holds.

Today `save_input_profiles` writes each profile as key, name, device, custom and mappings. `load_profile` reads those fields back and falls back to `reset_profile_bindings` when the mappings are missing or unusable. The store is gaining a per-profile edited mark, and the assignment code is moving to a rule that depends on it: a player keyboard profile without the mark has its keys decided by each commit, and a marked one keeps them. That mark lives only in memory. After a reload every profile would look untouched, and a commit could overwrite a player's chosen keys or hand the defaults to the wrong player. The file has to carry the mark.

On save I write an "edited" boolean only for profiles that `detail::is_player_keyboard_profile` accepts. The other profiles have no use for it, and leaving it off keeps their entries as they were. On load I set the mark through `detail::set_input_profile_edited` after the mappings are in place, because the fallback needs to look at the loaded bindings. If the entry has a boolean "edited", that value wins. If it doesn't and the profile is not a player keyboard profile, the answer is false. Otherwise I infer it from the keys. A profile holding exactly the keyboard defaults, or holding nothing at all, matches what the program would have given it, so it counts as unedited. Anything else is the player's work.

The comparison runs over every game input and both slots. Where `get_default_bindings` returns fewer than two entries, the missing slot is treated as an empty `InputField`. Checking the "none" case through the same helper with `InputDevice::None` assumes the None defaults are empty. That matches what a later keyboard player starts with, but it is worth confirming. A non-boolean "edited" value, such as a number, is ignored, and the answer falls back to inference.

Tests should pin several things. The saved JSON has "edited" only on player keyboard profiles, with the right values. A reload restores the mark, and a later commit gives the defaults to the unedited profile while leaving the edited one's key alone. For legacy files the cases are: default keys, all-empty keys, one custom key, a non-boolean mark, an explicit false over custom keys, and an explicit true over empty keys.